The A-scan panel next to the radargram shows its readouts, but there is no quick way to adjust the zero level or gain from there. Users have to go elsewhere to change how the picture is coloured. The panel should offer step-down, reset and step-up controls. Their captions should follow the zero/gain mode chosen in ComboBox19. Each press should update the survey header at once and recolour the picture, so the setting is saved and restored with the survey.

Today buildFloatingPanels makes Panel50 as a 260×580 floating panel. It holds the caption strip Panel51 and the readout strip Panel52, and nothing below them. I'll make the panel 604 tall and put a row of three QToolButtons at y 579: SpeedButton53, SpeedButton54 and SpeedButton55. Each is 84×22, spaced 86 apart from x 2, so all three fit inside the 256-wide inner area. I'll build them in a small loop over pointer/name pairs rather than three copies, and store each one into its member so the rest of the form can reach it. The initial texts are "<<", "0" and ">>". These are only placeholders until the mode-dependent captions are applied.

Elsewhere the header needs the three member pointers and click handlers, and connectHandlers has to wire them. A caption refresh has to run from ComboBox19Change, from restoreControlsFromHeader and after every click. Because of that, the texts I set at construction matter only before a survey loads. The Ctrl-held reset has to force the middle caption back to "0". A test should click the buttons and check three things: the header values (ZeroLevel, GainRange, GainLevel1/2), the button captions in both modes, and the recoloured pixel. It should also save and reopen the survey to confirm the mode and captions come back.